Importing a sales CSV again adds its rows a second time, even when the rows are already saved in the ledger or already waiting in the entry list. The import should skip rows the user already has. When nothing new remains, it should tell the user so instead of adding duplicates silently.

Right now ImportClick calls importThroughDialog(this) and passes whatever comes back straight to Panel2->addImportedLines. Nothing compares the rows with what the user has already saved or with what Panel2 holds as pending, so importing the same file twice doubles the sales. I plan to give importThroughDialog a callback that returns the positions of the rows that are already known. The dialog can then drop those rows, and it can probably mention them too. The matching belongs in TDbMan as SameAsSaved. It compares all six values: day, product name, quantity, received, cost and memo. Matches are counted rather than treated as a set, so a file holding a line twice still adds the second copy when the ledger has only one.

The callback may run off the UI thread, so it captures copies: the location, the user name and the pending lines. It opens its own TDbMan(location) instead of using FDbMan. When every row turns out to be a duplicate, the list comes back empty, and I show a message instead of calling addImportedLines with nothing. Panel2 needs a pendingLines() accessor. Tests should check three things: the second import of a file adds nothing and shows that message; a line that is repeated in the file but saved only once still adds its extra copy; and lines that are pending but unsaved count as known.